Several declarations in the application window header run past the line width the rest of the code is meant to respect. These are the pane enumeration, the head-notification override and the screen-placement helper. The same overlong lines turn up in the engine-target interface, the checker header, the command tables and the tests. Wrap them so the code reads and diffs cleanly at that width. Behaviour and signatures must stay exactly as they are.

The wndApplication header currently puts the whole Pane enum on one line. The onHeadNotify override and the static placeOnScreen declaration each carry a parameter tail that pushes well past the width used elsewhere. Nothing is wrong functionally. The cost is readability, and it means every later edit reflows these lines. The sibling files have the same problem: the clsEngineTarget default onHeadNotify, the checker's updateArchived and forwarding override, the paneFailures and appCommands tables, and the test helper addItem. The fix is the layout a formatter with a narrower column limit would produce. The enum becomes one enumerator per line. Continuation parameters line up under the opening parenthesis, and long table entries break after the first field. The column limit is probably set in the project's formatter configuration, and that still needs a look so the result matches what the tool produces.

I keep every value, name, parameter order and override keyword unchanged. Pane values stay paneNone -1, paneRebar 1, paneStatusBar 2, paneTree 3, paneList 4 and paneHtml 5, because the failure table is keyed by them. No test needs to change. The check is that the project builds cleanly and the existing suite still passes, which confirms the wrapping changed nothing semantic.